When the window closes while a drawing is still loading, the loading thread can outlive the application object, and Qt's per-thread data for it (the fonts texts were measured with) gets released too late. Both the program and the test runner should wait for such threads to finish completely before the application goes. A read stuck on a hung file system must still not block exit.

After `application.exec()` returns, main calls `DrawingReadsEnd(2000)`. If that fails, it flushes and leaves through `std::_Exit(status)`. The comment there assumes it is enough for a cancelled read to stop at its next progress report while the application still exists. That assumption is wrong. Qt frees a thread's own data, including the font data the model's texts were laid out with, only when the thread itself ends, and that has to happen before the application object is destroyed. So the wait must cover each reading thread right to its end, not just until its read loop stops. I need to check that `DrawingReadsEnd` really waits for thread exit in that sense. The comment should then say so.

The test runner's main returns `rc` right after `RUN_ALL_TESTS()` and `harness::RemoveProgramDir()`, even though tests deliberately leave reads running or hung. It needs the same guard: `DrawingReadsEnd(5000)`, and on failure flush and `_Exit(rc)`. To make that possible, I'm probably moving the declaration into its own header that the program, the test runner and the read tests can all include. Tests should check that a cancelled load's thread has fully exited before teardown, and that a read that never returns still lets the run end with the right code.